The icon facility reports failures through a private error type that carries only a result code and a message. Other platform facilities share a common platform error with a categorised code. So callers that load the executable's icon as RGBA pixels cannot handle icon failures the way they handle every other platform failure, and they cannot tell "not found" from "unsupported" from "failed" without decoding HRESULTs. Icon loading should report the shared platform error. Each failure should get a suitable category, and the system result code and description should stay as they are today.

Right now `load_icon_image` and its helper `read_pixels` return `std::expected<..., IconError>`. That is a struct of a `uint32_t` code and a message, and its `text()` formats "<message> (0x<code>)" through fmt. Two failures are built locally. A missing colour bitmap gives `kNotSupportedResult` with "monochrome icons are not supported". A colour bitmap that delivers fewer rows than `size.height` gives `kFailResult` with "the icon's colour bitmap could not be read whole". Errors from the `IconSystem` calls pass straight through. The whole interface speaks `IconError`, so the fix has to reach the interface and its emulated implementation as well as this file.

I'm switching every signature to `PlatformError` from platform/error.hpp. I'm not adding a conversion at the `load_icon_image` boundary, because that would keep two error shapes alive, and the system result code already fits in the shared error's system-code field. Monochrome maps to `PlatformErrorCode::unavailable` and the short colour read to `failed`, each keeping its message and HRESULT. `IconError::text()` and the fmt include go away. Any callers that used `text()` probably need a look, to see whether the shared error offers an equivalent. The header comment on `load_icon_image` should describe the refusal by its message, with `kNotSupportedResult` as the system code.

The emulated system changes with it. Its `not_found`, `invalid_handle` and `invalid_data` errors carry categories alongside the existing HRESULTs. Its per-step `fail(IconStep, ...)` gives way to the shared failure switches, keyed by operation names like "icon.load", with the resource id as the subject. `short_read` becomes keyed by those same names. Tests should cover three things. Monochrome should come back with code `unavailable`, the exact message, and `kNotSupportedResult`. A short colour read should come back as `failed` with `kFailResult`. A switched-off "icon.load" should propagate unchanged. Handles should still all be released on each of these paths.